Some Paradox tables hold Graphic BLOBs that were loaded straight from a picture file's bytes. Those BLOBs have no graphic prefix. Reading them today either strips real image bytes or fails with a "shorter than its prefix" error. Graphic fields should return the correct image bytes whether or not the stored data carries the prefix.

Today, when a field's type is Graphic, the read path always drops the first kGraphicPrefix bytes. If the stored BLOB is shorter than that, it fails with an error. This assumes every Graphic BLOB was saved as a picture, and only those carry the prefix: a count of 1, a kind of 0x0100, then a little-endian size of what follows. BLOBs filled from a file's raw bytes start straight with the image data. For those we currently cut off the image header, or we refuse short ones outright.

I'll only strip the prefix when it is really there. That means the BLOB is at least kGraphicPrefix long, starts with the bytes 01 00 00 01, and has a le32 at offset 4 equal to the remaining length. Checking the size field as well as the magic makes a false match very unlikely. Short or unprefixed data is now passed through unchanged instead of failing. Tests should cover three cases. A prefixed BLOB comes back with the prefix stripped. A raw image BLOB comes back untouched. A BLOB that starts with the magic but has a size that doesn't match is also left intact.